The vector level check is only tested against whatever processor the tests run on, which on x86-64 always reports at least SSE3. The levels for each instruction-set bit, alone and combined with lower bits, should be tested against a fixed table, so a mistake in the mapping shows up on any machine.

Today the environment test only asserts that util::vectorOpLevel() is at least 3.0 on the host. That proves nothing about how individual CPUID ECX bits map to levels. Whether a single bit is honoured, or higher bits depend on lower ones, goes unchecked. The host CPU fixes the input, so the mapping needs a way in that takes an ECX value directly. I expose util::testseam::vectorOpLevelFromEcx behind QUOR_TEST_SEAMS rather than faking CPUID. I still need to look at how the util code splits out that pure function.

The test reads config/vector_levels.txt through quortest::tableLines. Each line holds a hexadecimal ECX value and the expected float level. I assert exactly two fields and a clean hex parse, so a malformed table line fails loudly instead of passing silently. Every assertion carries the line text. The table has to cover each bit alone and each bit together with the lower ones. The table file has to be written alongside the test.